The dialog's control and menu-command ids are written as bare numbers in many places. The navigation tests keep their own private copies (1003 for Load, 1004 for Next, 40011 and 40012 for First and Last, and so on). Other test files and the dialog code keep theirs too. Nothing makes these copies agree, so if an id changes, or someone mistypes one, a test can end up driving the wrong control and still look fine. I want every id named once and shared by the dialog and the tests, with no change to what the dialog does.

Right now the navigation test file starts with an anonymous-namespace block of constants: loadButton 1003, nextButton 1004, prevButton 1005, addButton 1006, classNameBox 1010, firstCommand 40011 and lastCommand 40012. The tests call click, trigger and control<QLineEdit> with those. The inventory tests have their own block (itemList 1063, amountBox 1064, saveButton 1076 and others). The dialog source keeps its own list too: classNameBox, configFileBox, resistanceBox, startingWeaponList and calculateResult. So the same number sits in at least three places with three sets of names. That is the real problem. A test only says it presses "Next" because a local constant says 1004 means Next, and nothing checks that against the dialog.

The fix is one shared header that names each control id and each menu-command id. The dialog and every test include it. I could keep the local constants and add a comment pointing at the dialog, but that only records the duplication and does not remove it. Moving the constants into the test helper header would help the tests but leave the dialog on its own copy. A shared header is the only option that ties the tests to the ids the dialog actually uses. I'll split it into control ids and command ids so a control is never passed to trigger by mistake. The names should say what the thing does: LoadConfig, NextClass, PrevClass, AddClass, ClassName, FirstClass, LastClass. These read better in the tests than loadButton or addButton, and addButton was ambiguous anyway, since the inventory file uses the same name for 1108.

The values have to stay exactly as they are now. The change is supposed to affect only names, so each named id must carry the same number as the constant it replaces. click, trigger and control<> must take the new names without casts. If I use an enum class rather than plain integer constants, I probably need to add overloads to the helpers. I'll check that before choosing the form. A few raw numbers remain where I have no name yet, such as trigger(40008) in the add-class test and click(1004)/click(1005) in the inventory test. Those can be moved over later. Leaving them as they are changes nothing.

I'm also deleting MenuCommandsMoveLikeTheButtons. It triggers 40004, then 40009 twice and 40010, and checks the status line and the window title "Editing Class1". The table-driven command test in the other file now gives each button and menu command its own row with an expected effect, so this test looks like a duplicate. Before I remove it, I need to confirm that table still has rows for the load, next and previous menu commands. I also need to confirm the "Editing" window title is checked somewhere, probably in a title test, so that the check doesn't just disappear.

Besides this file, the dialog's ShowRecord and the other places that use classNameBox, configFileBox, resistanceBox and startingWeaponList need to switch to the shared names. The inventory tests do too. The includes that only served the removed tests can then be dropped.

No new test is needed for this. Every remaining expectation stays the same: the "5 Config Classes Read" and "@ Class 4 / 4 [Class4]" status texts, the position checks on currentIndex, lastIndex and classCount, and the full-table limit of 64. If all of them still pass after the rename, that shows the shared names point at the same controls as the old constants did.